Several benchmark programs each carry their own private copies of the same small helpers. These include packet serialization into a byte vector, TCP/IP link framing, the APP-family check, first-code extraction, and the network-namespace helpers for running shell commands and entering a namespace. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers so that a fix or change in one place applies to all of them, with no change in benchmark behaviour.

This benchmark file defines its own Bytes alias and its own Serialize, Framed, IsAPP and FirstCode inside an anonymous namespace. Serialize copies a CPacket's serialized buffer into a vector and releases the buffer. Framed wraps a payload with WriteTCPIPLinkFrame, sized with kTCPIPLinkFrameOverhead. IsAPP checks byte 3 against kFamilyAPP. FirstCode parses the header and returns the first iterator code, or 0 on failure. One other benchmark carries the same bodies word for word, and both others also duplicate Run and RunIn for netns work. That duplication is the whole problem: there is no bug here, just copies that can drift.

I'm moving them into a shared header, bench/BenchSupport.h, inside a ZBench namespace. Each benchmark then pulls the names in with a using-directive. That keeps call sites like AppFrame and the Serialize/Framed calls unchanged, so I avoid touching every use to add a qualifier. Bytes must come from the shared header as well, because AppFrame and friends still return Bytes. I drop the local alias here so it doesn't clash.

Things I still need to check: the shared definitions must be inline or otherwise fit for inclusion from several translation units. I also need to confirm that the headers these helpers rely on, such as cstring for memcpy and the packet and link-frame headers, are pulled in by the shared header, and the netns pieces too, since files that only use Run/RunIn may not include them. There are no new tests. The check is that every benchmark still builds and gives the same framing and code-classification results as before.